The receiver screen does not handle the app going to the background itself. A separate driver, made next to the receiver port, moves only the receiver through the life cycle. It knows nothing of cowork sessions, window transfer, audio or open alerts, so these do not wind down or come back cleanly when the app leaves and returns. The screen also has no help menu. I want the receiver screen to keep its link alive for a background grace period and restore everything on return. I also want the help tile to offer a usage guide showing the install's signing expiry, an About page, feedback, and pages of the official web site. On the desktop these pages should open with a configurable program, xdg-open by default.

Right now the window builds a BackgroundContinuityDriver from the port's receiver, the shared lifecycle and the main queue, every time it makes a receiver. The screen itself is never told about background time. Because that driver only holds the receiver, it cannot pause cowork, drop the window-transfer capability, settle audio or dismiss the cowork exit alert. All of that state lives in the view controller. That is the root of the uneven behaviour, so continuity belongs in the screen.

The screen needs the system's lifecycle to ask for background tasks. I am adding it to ReceiverScreenServices as a shared_ptr<ApplicationLifecycle>. I am also adding a PageOpener for the help pages and an optional filesystem path for the signing profile. Each new member gets an empty default and goes after makeAccountScreen, so existing aggregate initialisers still compile. The test rig fills the struct positionally, so it has to pass info, languages, makeAccountScreen, lifecycle, pageOpener and signingProfile in exactly that order. When no lifecycle is given, the screen falls back to its own, which grants no background time. That fallback should mean an immediate end, not a hang. When no page opener is given, nothing opens. Those defaults are the comments I am writing next to each field.

In the class, I am reopening a section for lifecycle, continuity and help. Its public part has four kinds of members. The first is viewWillDisappear, which is the place to end a still-held task. The second is accessors for the continuity task, which is created when the view loads, and for the audio-in-background flag. The third is the help entry points: showHelp, showUsageGuide, showAboutUs and showFeedback. The fourth is presentOfficialPage, which opens an address only when OfficialPage::accepts it; any other address opens nothing. The private part holds the background handlers and beginContinuityTask/endContinuityTask. It also holds applyBackgroundContinuityBudget(now, remaining), which turns the system's remaining time into a deadline for the receiver. Finally, it declares hooks for the window-transfer, cowork and audio features, which live in ReceiverViewControllerPending.cpp. The file-map comment at the top needs updating: Lifecycle now also covers background continuity, and a new Help file holds the menu and pages.

On the window side, the driver goes away. The signals already move the system lifecycle, but the screens listen to the application model. So I am adding an ApplicationFollower that pushes lifecycle transitions into ui::Application. The existing subscriptions push the other way. Each side moves only when it is not already in the target state, so the two cannot loop. The window also builds a CommandPageOpener from the setup's command, which defaults to CommandPageOpener::kDefaultCommand. main fills the signing profile from an option, or else from embedded.mobileprovision beside the program. How those values reach the screen's services still needs a careful look at the create call.

There are edge cases to think through. The view may disappear while a task is held, and then the task must be ended exactly once. The app may return to the foreground before the budget runs out, which should resume the receiver instead of expiring it. Audio may enter the background separately from the app, which the flag tracks. Cowork has to pause on becoming inactive and resume afterwards. Media features carry a generation, and stale generations must not win.

Tests can rely on the fake receiver, which records continuityCalls in order: grace, deadline with its value, expire, resume, pause cowork, resume cowork, window transfer off, and media with its flags and generation. Tests should pin down the exact order for a background-then-foreground round trip. They should check the expiry path when time runs out, and what happens without a lifecycle. For help, they should check that presentOfficialPage hands only accepted addresses to the opener, and that a missing opener opens nothing.